Printing a DANFE to a printer with hardware margins means first measuring the ink of every sheet so that the sheets can be fitted inside those margins. Our benchmark file times the fill steps, one report pass and the PDF of a page, but it has no measure of this ink pass. We want its cost tracked per invoice size, so that we can catch it if it slows down on large invoices.

The benchmark file builds an invoice of 25, 1000 or 100000 items, with every third description wrapping, and times Fill, a report pass and one PDF page. The print path also measures the ink over the whole document, through platform::InkBox, which returns an optional report::Box. Nothing times that. Because it walks every sheet, its cost grows with the page count, and that is the thing worth tracking. I'll add BM_InkBox following the pattern of the others. Outside the timed loop it fills the Danfe from the generated data and runs the report once to get a report::Document. Inside the loop it times only InkBox, so fill and layout cost don't mix into the number. The result goes through benchmark::DoNotOptimize, and a "pages" counter reports the document's page count so the timings can be read per sheet.

I'll register it only for 25 and 1000 items. Running the report for 100000 items in setup, and then inking every one of its sheets, is probably heavy enough to slow the suite for little gain. The header comment should name the new measure. <optional> needs including. I still need to check that the benchmark target already links whatever provides platform::InkBox.